Packing pieces into a texture gets slow as the texture grows and fills up. Finding the lowest free spot for a piece keeps rechecking every row of its mask against the occupied cells at each candidate x, even rows that were already known to be clear, and each check costs time proportional to the width being scanned. Recording a placed piece also rescans whole texture rows. I want placement search and bookkeeping to cost in proportion to how fragmented the free space is, not to the texture's size. The resulting placements must be exactly the same as today's.

Today FreeSpace is one bit per cell, row by row in 64-bit words. For a candidate position, `lastTaken` finds the highest taken cell under a grown run. `freeXInRow` uses it to push x just past that cell, then restarts the row's runs. `nextFreeX` tries the `blocked` row first and then every other row. Whenever any row moves x, it starts the sweep over and rechecks rows that were fine a moment ago. After a piece is placed, `take` sets the bits and `settle` walks the full row width to recompute `widestFree`. So the work grows with the number of columns. The expensive part is that nothing remembers how far a row stays clear.

The bitset can answer "is something taken under this run?" but not "how much further right can x go before this run hits something?" Answering that would need a second, forward scan on every query. If I keep each row's free space as a sorted list of free runs instead, one `lower_bound` finds the free run a placed run falls into. That single lookup gives both the first x where the run fits and the last x where it still fits, which is that free run's last cell minus the run's last offset. Memory and scan cost then follow the number of gaps, not `cols`. `take` becomes a split: erase the free runs that overlap [first, last] and reinsert at most two leftover pieces on either side. `widestFree` can then be recomputed over the row's few runs right there. That makes the separate `settle` step unnecessary, and the call in `TightPacker::pack` goes away. `roomInRows` keeps reading `widestFree` as before.

With a from/until span per run, a row's span is the intersection of its runs' spans. `nextFreeX` can store each row's `until` and skip the row while x has not passed it. It cycles through rows starting from `blocked` and stops once every row has been seen without moving x. I allocate the `until` vector once per `lowestPlace` and reset it at each call, because the cached spans are only valid for one y.

The edges need care. A grown run can hang off the left or right of the texture, and only the part inside counts. A free run that starts at column 0 therefore lets the placed run start at x itself, with no left limit. A free run that reaches `cols - 1` has no right limit, so its `until` is open-ended. When a run lies wholly left of the texture, its "fit" is only certain at that exact x, since moving right may bring it inside; I return a span that ends at x. When no free run fits, the run must move entirely past the right edge. Rows outside the texture never block. Inside `freeSpanOfRow`, if a run moves x, the accumulated `until` is no longer valid and must start over along with k. A completely free row is a single run from 0 to `cols - 1`, so every run fits at x itself, the same result the old `widestFree == cols` check returned.

The claim that the first free run the placed run fits in is the earliest x has to hold. It does, because free runs are disjoint and sorted, so the start positions they allow increase in order. That is also why the loop can return at the first fit.

A test should compare placements from this search against a brute-force cell-by-cell check on random orders and scales. It should include pieces whose grown margins cross the texture edges, rows taken down to nothing, and a `take` spanning several free runs or cutting one in the middle. It should also check that `widestFree` matches a direct recount after every placement.